The test helpers can only produce the location picker's XML already wrapped in its own "Popups" element. A fixture that needs the picker next to other popups therefore cannot use them. In the same way, the ImageMagick drawing of a filled rectangle and of a remark bubble (face plus white letter blocks) is written out inside one remark window test. Other tests that want a reference image of a bubble have to copy that code. Both pieces should be reusable from the shared test helpers.

Today SelectLocationXml returns one string: "<Popups><SelectLocation>…</SelectLocation></Popups>". The fixture is gaining a way to put extra popups inside "project/Popups", so a caller needs the "SelectLocation" element on its own. I'll split the function. A new SelectLocationPopupXml builds only the element. SelectLocationXml wraps that result in "<Popups>" and "</Popups>". Existing callers then get exactly the same string and don't need touching. The alternative, having callers strip the wrapper from the string, would be brittle.

The remark window test has a local Rectangle helper and an inline loop that draws the bubble. I'll move the rectangle into the shared helpers as RectangleDrawing, keeping its corner arithmetic the same: the far corners are left + width - 1 and top + height - 1, so both corners are included. BubbleDrawing takes the top-left corner and the text. It draws a 400 x 60 rectangle in c_BubbleColour, a 40 x 40 face in c_FaceColour at (10, 10) inside it, and one 8 x 20 white block per character, 10 apart, starting at (60, 10). Both need declarations in the header next to c_BubbleColour and c_FaceColour. The header will probably need reordering or care so that the constants are declared before the functions use them. The remark window test then drops its local Rectangle and builds its reference from RectangleDrawing plus BubbleDrawing(200, 270, "Hello there"). That test comparing equal against the same reference image is the check that nothing moved.